When a deck panel is narrow, the stem pads draw their labels at a fixed size. A long label such as "SEPARATE STEMS" then runs wider than its pad and gets cut off at the end. Each stem pad label should stay whole on narrow layouts. Where needed it should shrink to fit the pad, down to a still-readable floor, as the deck tool row already does.

Right now StemPad passes look.size straight to Button, so a label's size never depends on pad.w. The deck tool row in DrawDeckTools already handles the same problem inline. It measures the translated label with TextWidth in bold Bahnschrift. If that width exceeds the button width, it scales kToolFont by button.w / width, clamped below by kMinToolFont. I don't want a second copy of that arithmetic in the pads code. So I'm pulling it out into FittedLabelSize(label, size, minSize, width), declared next to the other deck helpers in the header (which now needs string_view). The tool row and StemPad will both call it. The label must be measured after Translate, because a translated label can be longer than the English one.

Stem pads get their own floor, kMinStemLabelSize at 6.5, rather than the tool minimum. Below some point shrinking stops being readable, and if even the floor doesn't fit the text is still clipped. I accept that as the limit. Labels that already fit keep look.size unchanged, because the function returns size whenever the measured width is not greater than the width it is given. The screen-fit test checks that every label is whole and separate across sizes and layouts. I'm factoring those checks into an ExpectFit helper. The test file will also include the pads header, probably so a pads-focused case can check stem labels on a narrow deck.